The HTML survey report has three faults to fix. If one of its pictures cannot be written, the report should fail: the worker returns an error, exactly one error message names the picture, no half-written page is left on disk, and nothing is opened. Asking for the wrong kind of report (a CW report on GPS survey data, or a survey report on CSD data) should be refused up front with a single message, before any work starts or any file appears. The generated HTML should also be well-formed, with every element closed by its own tag, for both report kinds and every tree colour mode.

The report is built by CreateHtmlReport. It asks for a save file through the UI and then hands the writing to a worker whose result the test UI records in workerResults. The page refers to bitmap pictures written beside it in a folder named after the report, such as site/bmp2.bmp. Today a failure to write one of those pictures probably goes unreported or is treated as success. If so, the user gets a page with a broken image, or several stacked error dialogs, and the browser opens anyway. I want one clear outcome: a non-zero worker result, exactly one error message whose text names the file, no entry in openedReports, and no site.html left behind.

To make the write fail in a test I put a directory where bmp2.bmp should go. That needs no permission tricks, so it behaves the same on every platform and under root. I count only messages with MsgIcon::Error, so that the earlier yes/no answers given through Answer(true, true) don't disturb the count. The check that site.html does not exist means the page must be written last, or removed on failure. I still need to look at the writer to see which of the two it does now.

The kind check belongs before anything expensive. A CW report on survey data, or a survey report on a document whose dataKind is kDataCsd, would draw none of what it promises. I want CreateHtmlReport to return false with exactly one message and workersStarted at zero. For the CSD case I also check that no file named after the report exists, so the refusal has to come before any directory or picture is created. That matches the command-line side, where --report-kind survey on CSD data is rejected with a message before any output is written. Whether the GUI check can share the same wording still needs a look.

For well-formedness I could pull in an XML parser, but report HTML has void elements like img, br, link and meta that a strict XML reader would reject. So I'm writing a small tag-matching checker in the test instead. It skips declarations and processing instructions starting with ! or ?, treats a trailing slash as self-closing, and lowercases alphanumeric tag names. It then reports every closing tag that doesn't match the innermost open element, plus anything left open at the end. Because a checker that never complains proves nothing, the test first feeds it a td closed by th and expects errors.

The real check runs both report kinds, with CwDoc standing in for the CW fixture, across treeColourMode 0, 1 and 2. Colour mode probably changes which legend or table rows are emitted, and that is where a mismatched tag is likeliest to hide. In this loop I call CreateHtmlReport with four arguments and rely on the default for the kind, so each fixture's own kind has to be picked correctly. I assert a single zero worker result before reading the file. The failure text names the kind, the mode, the number of errors and the first one, so a regression points straight at its source.

These tests will probably expose tag mismatches in the generator, and those need fixing wherever the page text is assembled. The picture-writing path also has to report its failure once rather than per call site. The KML and measurement-table tests changing alongside, such as bare href names and decimal points under a comma locale, are separate tidy-ups I keep apart from this report work.